Documents that name their pictures, "custom:" backgrounds or "cwd" folders with relative paths only open correctly when the program runs from the document's own folder. Those names should resolve against the folder holding the document. Saving is moving to writing a temporary file and swapping it in, so the new file needs the mode the user's umask would give, found without changing umask while other threads may be creating files.

Right now MakeAbsolutePath normalizes dots, "~" and relativity only against the current working folder, so the parser has no way to anchor a relative name to the document. I'll give it an optional base that goes straight to wxFileName::Normalize. An empty base keeps the old behaviour, because Normalize then falls back to the current folder, so ResolvePath and other one-argument callers need no edits. The parser can then resolve picture files, custom background paths and non-empty "cwd" values against a document folder that the loader sets from the absolute path of the file being opened.

For the mode, the usual trick of calling umask to read it and then setting it back changes the mask for the whole process for a moment. Any file another thread creates in that window would get the wrong mode. Instead I'll read the "Umask:" line from /proc/self/status and parse it as octal. strtoul skips the whitespace after the label. If the file or the line is missing, I fall back to 022, giving 0644. The result is 0666 with the mask cleared. Tests should check that a relative picture name resolves against the document folder whatever the working folder is, that an empty base still means the current folder, and that the mode equals 0666 less a umask the test sets itself.